Pictures whose file names are at or near the file system's longest allowed name cannot be written. The temporary file they are written through adds a leading dot and a pid-serial suffix to the name, so it runs past the limit and the write fails. Such names should be written like any other.

Today TemporaryNameFor builds the temporary path from the directory, a leading ".", the full final name, and a suffix such as ".<pid>-<serial>.tmp". The dot and suffix make the temporary name longer than the final one. A final name that the file system only just accepts therefore gets a temporary name it rejects, and the picture is never written. Names are limited per component, so only the last part needs cutting, not the directory. I'll take 255 bytes as the limit for the file systems we write to. I'll format the suffix first, then compute the room left after it and the leading dot, and truncate the name to that. The pid and the atomic serial already make each temporary name unique, so a shortened name does not risk a clash. The leading dot and the .tmp ending stay, so stray files remain hidden from listings. Truncation is by byte and can split a multi-byte character. That probably does not matter for a name that only lives until the rename. A test should write a picture with a 255-byte name (251 characters plus ".jpg"). It should check that both outputs appear and that nothing is logged.